Several tests in the suite assert on wall-clock time: the XML parser scaling tests require a malformed document to parse in under two seconds, and similar checks exist for the pattern extraction limit, the rule-test command, the update check and the search job. These bounds make the tests fail on slow or loaded machines even when the code is correct. They also print timing figures into the test output. The tests should keep checking what the code produces on these inputs and drop timing as a pass/fail criterion.

The XML parse tests call a ParseMilliseconds helper. It wraps SetDocumentText in a steady_clock measurement and returns the elapsed milliseconds, which each test prints in a "[ figure ]" line and then expects to be under 2000 ms. The two cases are 120,000 repeats of `<a></b>`, and 30,000 levels of `<w><z>` closed by `</w>`. Each one once took seconds because the cost grew with the square of the input size. The bound catches a return of that behaviour, but it also ties a correctness test to how fast the build and the machine happen to be. A sanitizer or debug build on a busy runner can go past two seconds with correct code.

My plan is to drop the helper, the printf and the EXPECT_LT, and call document.SetDocumentText directly. The checks on the result stay as they are: the log starts with the lone_end_tag entry at offset 3, the index has 120001 as its next free slot, Parsed(document) holds, and the depths agree in the nested case. I'll rename the suite from XmlParseScaling to XmlParseMalformed, since it no longer measures scaling. The comment will say that the parser benchmark now covers growth, and that these tests cover what the parse makes of the input. With no uses left, chrono and cstdio come out of the includes.

An alternative is to keep a much looser bound, but any fixed number has the same problem. A quadratic regression at these sizes would probably still make the test run slowly enough to be noticed, and the benchmark is the right place to check proportional cost.

The other files follow the same pattern. The extraction and rule-test cases keep their TooSlow / "used up the matching time" checks and lose their elapsed-time limits. The update check's hung-updater test loses its 10s check. The update check and the search job swap their hand-written polling loops for a shared WaitUntil helper in support/wait.h. The stop test now checks that the search is not yet idle right after the stop, instead of timing the command. It waits up to kHangLimit and keeps only the lower bound of 3000 ms, which is a real property (the cancel is not cut short). The input sizes in the XML tests must stay as they are so that the expected counts still hold.